The progress tests for the main window check what a row is given for a video and for a playlist, the filters against tiny changes, paused items, and the remaining time. Nothing checks the playlist window that the user can open for a playlist. When the engine reports download or conversion progress for one entry, that entry's row in the open window should show the right status text. The other rows should stay as they were. Without a test, a regression there would go unnoticed. The file's opening comment should also list this case.

Today the progress tests drive reports into the real main window through `deliver` and then read `window().shownProgress(...)`, which covers the main list only. The playlist window opened with `showPlaylistForm` has its own rows (`PlaylistViewItem` inside a `PlaylistView`). They get the same engine reports through the window's slots, but nothing checks what those rows show. I want a test that opens that window for a three-entry playlist and feeds reports for the middle entry. After each report it reads the row's status.

The status is HTML (`statusHtml()`), so comparing raw markup would tie the test to formatting. Instead I load it into a `QTextDocument` and compare the plain text. That needs `QTextDocument` and the three listview headers. Rows may be laid out lazily, so I wait until `visibleRows()` reaches at least 3 before reading anything. I find a row by walking the visible rows and matching `index()` against the entry id. That is more robust than assuming a row follows the children's order. The helper returns "no row" when nothing matches, and I assert the first entry is found so a missing row fails loudly. I give the children titles first, probably so the rows have something real to render.

The cases come from the behaviour I expect. The download's percent shows as a whole number truncated, not rounded, so 37.6 must show "37%" and 80 must show "80%". At exactly 100 the download is ending, so the row shows "..." rather than "100%". Then the conversion reports arrive via `onConversionProgress`, whose argument types differ (ulong id, float value) from `onDownloadProgress` (qulonglong playlist id 100, qulonglong entry id, double). Conversion at 0 shows "0%" and 55.5 shows "55%", again truncated. I keep these as a table of reports with their expected text, so a failure names the id and value.

Afterwards the child's state should be `kItemConverting`, which confirms the reports reached the model and not only the view. The rows for entries 101 and 103 are captured before any report and must be unchanged at the end, so an update that spills into neighbouring rows is caught. The header comment of the file gains a mention of the playlist window's rows so its list of covered cases stays complete.